In moveStamp, the lookup of the newest approved stamp across the records' in/out documents and SB_DB0000 entries is fragile on Oracle. It should reliably return the latest non-empty date+time value and never pick an empty one. When no stamp exists at all, the outcome should stay the same as today.

The query unions two sources. One is a correlated scalar subquery per SB_RCKMX0 row that concatenates RZRQ00 || RZSJ00 from the matching SB_RCK000 (SHBZ00 = '2', DJLX00 in '3'/'4'). The other is DBSPRQ || DBSPSJ from SB_DB0000 with DBDBZ0 = '2'. It then applies WHERE S IS NOT NULL, sorts by S DESC and takes ROWNUM = 1. The null filter sits on a column that comes from a scalar subquery inside a UNION ALL. The optimizer can probably push that predicate into the branches, so it is an extra point where the plan can go wrong. I think the simpler form is to drop the filter and sort with ORDER BY S DESC NULLS LAST. A non-null stamp still always wins, because Oracle puts NULLs first in a descending sort unless told otherwise. The per-record ordering stays the same.

The edge case is when every S is NULL or there are no rows. Before, the query returns no row. Now it returns a single NULL row when the union has rows, and no row when it is empty. I still need to check that the query helper and .toString() give the same empty result in both cases. A test should cover mixed NULL and non-NULL stamps from both sources picking the largest value, and an all-NULL set giving the same empty stamp as before.